Tool inputs handle typing mistakes badly. When a parameter field holds text that is not a number, the tool quietly uses a fallback value and says so, so it computes with a number the user never entered. Data fields report only how many pieces were unreadable, never which ones. A line such as "3 x" is counted both as unreadable and as too short, so one typo produces two complaints. The wanted behaviour: an empty parameter keeps its default, a non-number is refused with the piece quoted, data messages name the bad piece, and each fault is reported once.

Today the tools read a parameter through `readNumber` and fall back to a default when it fails. CellLin's `calc` does this for `ref1`, `refLast` and `bias`: it sets a flag, and `refresh` shows `toolText::fallbackUsed`, the "عدد معتبر نیست؛ در محاسبه %1 به کار می‌رود" text. So a field with "x5" in it computes with 0 or the default bias as if nothing were wrong. The only difference between an empty field and a mistyped one is the message. For data fields, `parseNums` collects the dropped pieces in a local list and keeps only their count. `unreadablePieces(int)` then says how many values were not numbers but cannot say which.

The double count comes from `parsePairs`. A line like "3 x" gives one number, is not blank, and so increments `shortLines`. It has also already added one to `unreadable`. The line is short only because its second piece was not read, which is the same fault. I want a line to count as short only when every piece on it was a number. That means `LineList` has to remember, per line, whether something in it was dropped. I'll add a `broken` flag next to `blank` and skip broken lines when counting short ones.

For parameters I'd rather not keep patching the fallback lambdas in each tool. A single `readParam(text, whenEmpty)` will return an optional value and a message. Empty or whitespace-only text gives `whenEmpty` and no message, and `whenEmpty` may itself be nullopt for fields with no default. A number gives its value. Anything else gives nullopt and `Numbers::notANumberMessage` of the trimmed text, so the quote matches what the worksheets already say. Tools can then decide what a refusal means. For CellLin, no tube has an expected value without both references, so `calc` returns before building results when either reference is refused. Since `fallbackUsed` has no remaining purpose, I'll remove it.

To name pieces, `NumberList`, `LineList` and `PairList` each get a `dropped` string list in reading order, and `parseNums` fills it instead of throwing it away. `unreadablePieces` will take that list. An empty list gives an empty string. One piece gives exactly `notANumberMessage` for it. Two or more pieces quote the first and say how many others there are ("و %1 مقدار دیگر"), so a long paste does not flood the field. Fields also need to tell a refusal from a note. A shared `showFieldMessage` taking refusals and notes will set the error text and mark it as a note only when nothing is refused. Every tool that called `fallbackUsed` or the old `unreadablePieces(int)` still needs a look to move it over.

There are some edge cases. Whitespace around a number is fine (" 8 "), and an exponent like "-1.5e1" should read as -15. A Persian digit "۵" has to be refused rather than guessed at. "NaN" must be refused too, even when there is no default. The quoted piece is the trimmed text, so " x5 " quotes "x5".

The tests should pin down all of this. In `readPairs`, adding a "102 x5" line should leave `shortLines` at 1 (only "7"), make `unreadable` 2, and give `dropped` as {"x", "x5"}. A table of `readParam` cases should check value, `refused()` and the message. `unreadablePieces` should be checked for zero, one and two pieces, with the two-piece message leaving out the second piece. The turn-by-turn case "1 2\n3 x" now expects zero short lines. The `fallbackUsed` expectation goes away, and the test file needs the numbers header for `notANumberMessage`.